After a load fails on the row limit, the row store gives no lasting sign that the limit was the cause, apart from the message sent. The store should report that the limit was hit, and the next successful load should clear that report, so callers can tell why the document is empty.

Right now loadDocument clears the previous error and the store before reading. When a file has too many rows, the load stops, sends the kTextRowLimit message, and leaves an empty document with one row. After that, nothing on the store records that the limit was the reason. A caller that checks store state later, rather than watching the message sink, cannot tell a row-limit stop from any other empty result. I want the store to keep a flag, readable through rowLimitHit(). It gets set where the limit stops the load, which I still need to find in the store or loader. It gets cleared by a new resetRowLimit() call next to clearError() at the start of loadDocument.

Resetting at load start, beside clearError, is better than resetting inside clear(). clear() may run in other places, and the flag is about one load attempt. In the existing RowLimitStopsTheLoadWithMessage18 test, I'll check that rowLimitHit() is true after the failed load. I'll also check that it is false after the next load ("after.txt") succeeds, which shows that a stale flag does not carry over.